pcx-convert cannot be built on Windows because it always requires libpng, which is not available there. The tool should still build and convert to .raw and .ppm on Windows. Asking for a PNG output in that build should fail with a clear message telling the user to write .ppm or .raw instead.

Right now the converter includes png.h unconditionally. The PNG path, png_rows plus write_png, uses libpng directly, with a long-jump error handler and png_destroy_write_struct for cleanup. So any build without libpng fails to compile. The raw and PPM writers don't depend on it, since write_ppm only goes through write_bytes. I'll guard the include and both PNG functions behind a PCX_CONVERT_PNG preprocessor switch. The build files still need to define it where libpng exists and leave it off for Windows, and that needs a check.

I don't want to strip PNG out of the format choice altogether. Instead I'll keep a write_png with the same signature in the no-libpng branch. That way the dispatch code that picks a writer by extension doesn't need its own conditionals. The stub prints the path with "this build writes no PNG files (write .ppm or .raw)" to stderr and returns false, so the tool still reports a failure. Width and height go unnamed to avoid unused-parameter warnings. A test for a build without the switch should confirm that .ppm and .raw still work and that asking for .png gives a non-zero exit and that message.